Updating a point whose id already exists is not crash-safe. The change reaches the log as two separate records, a delete and then an insert. A process kill can cut even a single write at a page boundary, and replay keeps only whole records. So a crash in the middle can leave the log holding the delete without the insert, and the point is simply gone after restart. A replacement (upsert of a present id) must survive a crash as either the old point or the new one, never neither. This must hold both in local replay and when a follower applies the log.

Today the log format knows two record variants: 0 for Insert (id, lat, lon, then the metadata as a count of key/value pairs) and 1 for Delete (just the id). `decode_wal_entry` rejects any other variant, and replay stops at the first record that fails to decode. An upsert of an existing id is therefore logged as a Delete followed by an Insert. Those are two independently decodable records, so a torn tail can keep the first and lose the second. Replay would then apply the delete and end with no point for that id, even though the caller only ever meant to move or edit it. Putting both records in one append does not help. The file header is explicit that nothing frames a record, and a kill can split a single write(2), so atomicity has to come from the unit replay already treats as all-or-nothing: one record.

So I am adding variant 2, Replace. Its payload is exactly the Insert payload, and its meaning is "delete the live point of this id if there is one, then insert this point". Reusing the Insert layout means the decoder branch only widens: accept 0 or 2, set the kind accordingly, and read the same fields. On the writer side, `append_insert_encoded` gets its body moved into a private `append_point` that takes the kind. Both `append_insert_encoded` and a new `append_replace` call it. The fast path that copies a fitting record straight into the buffer and the piecewise path both write `kind` instead of a hard-coded Insert.

The all-zeros special case needs care. An Insert with an empty id, zero coordinates and empty metadata encodes as all zero bytes, which a zeroed tail region could fake, so the writer appends a guard after it. That concern is specific to variant 0. A Replace record begins with the u32 value 2, so it is never all zeros. I limit the guarded branch to `kind == Insert`. A Replace of the empty id at (0, 0) with {} then goes through the normal path and carries no guard, and the replay-side handling of the zero record stays as it is, since `is_zero_record` already checks for Insert.

Applying the record must behave the same in both places the log is consumed: `replay_log` and the follower path in `Store::apply_log`. Both currently branch on Insert versus Delete inline. I will route both through a shared `apply_wal_entry`. For Replace it calls `delete_in_mem` and then `insert_in_mem` with replay set. For Delete it only deletes. For Insert it only inserts. A Replace of an absent id then degrades to a plain insert, because the delete is a no-op. The `WalEntry` comments change to say lat, lon and meta apply to Insert and Replace. Whatever store-level upsert currently emits Delete plus Insert has to call `append_replace` instead. That caller, and whether its in-memory update matches replay, still needs a look.

One consequence to accept: a log containing a Replace record will stop replay at that record in any build that predates this change. So the format is only backward-readable, not forward-readable. The header comment documents the new variant and why it exists.

Tests should pin down several things. A Replace entry must round-trip through the encoder and `decode_wal_entry` with kind, id, coordinates and metadata intact. Replaying a log with an Insert then a Replace of the same id must leave one live point with the new data. A Replace of an unknown id must add the point. Truncating the file anywhere inside the Replace record must leave the old point after replay. A Replace of the empty id at (0, 0) with {} must write no guard and replay correctly. The follower path must apply Replace the same way.